When a call into a module built with the module macro fails at Python's recursion limit, and pybind11 has not yet set up its shared state, releasing the caught error can recurse until the C stack overflows and the process crashes. Such calls should instead fail with an ordinary Python RecursionError.

Today the exec function that VELMORA_MODULE generates wraps `load` in a try block and turns any exception into a failed import. pybind11 builds its shared internals lazily, the first time something needs them. Releasing every caught Python error needs them. If that first use happens inside a call that has already hit the recursion limit, setting up the internals itself runs Python code, fails at the limit, and raises an error whose release needs the internals again. This recurses until the C stack is exhausted.

The fix is to force the setup early. I call `py::detail::get_internals()` at the top of the exec function, inside the existing try, so a setup failure there counts as a module body error. The recursion depth is shallow while the module loads. I prefer this over guarding the error-release paths, because the problem lies in setup order, not in any single call site. A test should drive a bound function into deep recursion in a fresh interpreter and check that RecursionError is raised and there is no crash.